Several tests need an outdated store that stops at the first schema version, and each one builds it inline with the same block of SQLite connection setup and teardown. Building a version-one store should be one shared step. The tests then stay short, agree with each other, and are easier to keep correct when the schema changes.

In the store guard test, the "older" case first runs execIn on the path. It then opens a QSQLITE connection named "old", applies only StoreSchema::steps().front() through StoreSchema::upgrade, closes it, clears the handle and removes the named connection. The batch guard test repeats that whole dance word for word. The shared connection name is fragile: if the cleanup order slips in one copy, the other copy can end up with a stale connection. I'll move this into a helper, makeVersionOneStore(path), that returns success, and have each test call it from QVERIFY. Both tests then fail clearly if setup fails, instead of failing partway through inline QVERIFYs.

The helper has to keep the exact order: close, drop the handle, then removeDatabase. It must also leave the file unlocked, so the test's before/after byte comparison still sees a stable file. Here execIn still runs first, so the helper only upgrades what is already present. I still need to check that this holds in the batch test, which calls the helper on a fresh path. The StoreSchema include may become unused in this file, which needs a look. The tests' expectations themselves stay unchanged.